Received data carries one timestamp per notification, and that timestamp is taken after the bytes are read. When several device reads pile up into one chunk, all of them get the same late time. Time stamps, idle-gap framing and the capture log then misplace data in time. Each part of a chunk should keep the time its read actually returned.

Today the SessionOutput interface's Received hook passes a single system_clock time_point for the whole chunk. Session::DataAvailable reads with ReadString(count), then takes SteadyNowNs() once. It logs and shows the whole pack at that instant and hands output_.Received a fresh system_clock::now(). The dispatcher's ring loses where one device read ended and the next began, so there is nothing better to report.

I want the ring to keep marks alongside the bytes: an offset plus the steady-clock time of each read. ReadString can then optionally fill a ReadMarks list. Received will take const ReadMarks& in place of the time_point, so this header includes serial/read_mark.h and no longer needs <chrono>. Overriders must follow: WindowSession and the test recorder. DataAvailable has to split the pack by mark offsets, clamping each offset to the pack size. If no mark comes back it falls back to one mark at the current time. It logs each part at its own time. Splitting the display only makes sense with time stamps or idle gaps on; otherwise I keep one insertion per notification. A test should show two reads queued before one notification coming out as two logged parts with distinct times.